Sorting a large file list is slow. Each comparison during the sort rebuilds both entries' sort keys and asks the platform for a locale comparison. The order the user sees must not change.

The size column should also stop taking a settings parameter. It should follow the platform's number formatting, including its thousands separator, and still right-justify sizes in 11 characters. Sizes too wide for the column, such as 5,000,000,000, must print in full.

Right now TSortableList::Sort stores the order and calls QuickSort. Every CompareItems call builds SortKey(SortSequence) for both lines and hands the pair to Platform().CompareTextLocale, so the per-entry key work is done O(n log n) times. Instead, I'll have Sort form a locale sort key once per entry through the platform's LocaleSortKey and keep the keys in a private keys_ vector beside entries_ and texts_. CompareItems then compares those strings and normalizes the result to -1, 0 or 1. Exchange has to swap keys_ along with entries and texts, or the keys drift from their lines. Outside Sort, keys_ is empty, and CompareItems falls back to the live locale comparison so callers still get the same answer. A test should sort many awkward names (hyphens, apostrophes, digits, accents, CJK, the empty string, duplicates, directory attributes) under each sequence and direction. It should then assert that every neighbouring pair still compares ≤ 0 with CompareItems, which is outside the sort and uses CompareTextLocale itself.

For SizeText, I'll drop the overload that takes settings and the local PadLeft helper. I'll use Format with "%11.0n", which probably takes the separator from the platform. Tests then switch to a plain platform with a set ThousandSep and check the "." and large-size cases.